Today an update run can lose its device. When the device resets mid-run and comes back under another path, discovery grabs whatever device it finds first, which may be a different unit. Two processes can also interleave runs on the same bus. A run should stay on the one device it started with, and while another process's run is active, no device should be taken.

Right now HidLink::Discover releases what it holds and calls ChooseDevice with a default DiscoveryRequest. So every rediscovery takes the first interface that probes and gets the device mutex. After a reset the path can change, and with more than one unit attached we may reconnect to the wrong one. The device mutex only guards a single open. It does nothing for a whole run, which has gaps between discoveries. I'll keep an optional DeviceSelector in HidLink and pass it through the request as wanted. ChooseDevice then skips interfaces the selector does not accept. The selector matches on USB port first, then serial, then path, because the path is what changes on reset. Once it is set, it stays set until KeepToDevice is called again. I'd rather not compare paths, since they don't survive the reset.

For runs, HidLink owns a RunLock built on the same NamedMutexSystem. Discover reports HeldElsewhere, and ChooseDevice still probes interfaces but takes no device mutex while another process holds the lock. One edge case: a selector matching nothing leaves us disconnected, not silently on another unit. The fake mutex system has to treat names other than the device mutex separately, so creation counts stay right. Tests should check three things. A kept device is found again after its path changes. A second device is never taken. Nothing is taken while the run lock is held elsewhere.